The main-window GUI tests check too little. Several assertions only test the shape of a result, such as a two-character row sum, a label ending in " %", or a report that contains the row number somewhere. Those would still pass if the numbers were wrong. The error and save paths have no tests at all: loading a foreign file or a save whose game type is gone, picking a game type that has become unreadable, starting with no game types, the save offer before a new game, a load or closing, and a round trip through save and load. The dialog-answering and game-type helpers also need to be shared, because a whole-program test needs them too.

Today the test file defines its own `WriteRowSumType` and a single-shot `AnswerNextDialog` in an anonymous namespace. The helper answers whatever modal is up once: it selects a file or cancels a file dialog, fills a name prompt, or accepts a message box. That suits one dialog at a time. It cannot script a sequence like "answer the save question with Yes, then give the file name". It also does not record what a message box said, so no test can check the caption, text or icon. The new whole-program test needs the same row-sum game type and the same dialog answering, so I move both into shared GUI test support. From there I use a version that takes a list of answers and collects the messages it sees. Because that answerer can outlive a test, `cleanup()` has to stop it before the window is torn down. Otherwise a leftover answer would land on the next test's dialogs.

The existing new-game and check tests make weak assertions. Checking that `Label25` has two characters says nothing about the sum. Every row of a Latin square over 1..5 adds to 15, so I compare all five labels `Label25` to `Label29` against "15". With two of the 18 open cells filled on the medium level, the progress label should read 11.11 %. The decimal separator depends on the locale, so I build the expected string with `QLocale().decimalPoint()` and do not hard-code a comma. The Memo4 check only looked for the row number anywhere in the text. That is fragile, because a digit can turn up in unrelated lines. I split Memo4 into lines and require the exact line that language text 73 gives when filled with the row, "2" and the missing digit, through a small `Filled` helper.

For loading, I need one file of the right length (`kGameStateSize`) that lacks the notice texts. I also need a real saved game whose definition path points at a df5 file that does not exist. I first check that the orphan reads back as Loaded, so the test really exercises the missing-type branch and not a read failure. Each case must show exactly one Critical message with the matching caption and text. The dealt board, the ready puzzle, the empty notes memo and the " --> Riadky" title must all stay untouched.

For an unreadable game type, I write a second definition that sorts before riadky.df5. That makes riadky the one applied last and checked. After the menu is built I damage the other file and trigger its menu item. I expect one Warning, the original item still checked, the other unchecked, and the same title and board. With no definitions at all, startup should warn once, leave the program title bare and the game-type menu empty, and disable New game, Save and the three buttons. Calling `Novahra21Click` directly must still not produce a puzzle.

For the save offer, a `PlayAndType` helper deals, starts as Peter and types 1 into the first open cell. It returns that cell's code, so I can find the typed digit in the saved file. I then test three answers. Yes before New game writes a file holding the old solution and the typed entry, and the new deal differs and is unmodified. No before Load saves nothing, so SAV still holds one file. Yes on close saves, and then the window hides. An unchanged game must ask nothing either way.

Finally, a save followed by a load through the open dialog should restore the board, the notes and the typed cell. The cell should stay enabled, Start should be enabled again, and the game should not be running.